When the program extracts one member it picked from the catalog, for opening, launching or "extract to", it cannot reliably say "exactly this member". The chosen path is turned into a file mask, so a member whose name contains "*" or "?" can pull in other members. Names are matched by their stored bytes, not by the text the catalog shows. The RAR reader stops after a count of extracted files, not when the right member is found. The chosen member should be the one delivered, matched literally by the path the user saw, and nothing else.

Today, callers of the extractors pick a single member by building a file spec with MemberPathSpec: the stored path itself, or "\" plus the name for a root member, and MatchesFileSpec compares it with RootRelative. That spec is still a mask, so wildcard characters in a real member name are read as wildcards. WantMember and MakeOutputName work on the raw stored name. The catalog, though, shows the name as text, and output paths should follow that text too. The RAR extractor keeps its own check: it lowercases the list entries, turns "\" into "/", compares them with each name, and breaks once a counter passes the list size. A wrong early match can therefore end the run before the right member appears.

I want the choice to live in the base class and not in each caller's mask. I will give TUnBase a public ExtractFileList of chosen paths, taken literally and ranked through MemberChoiceRank against each stored name, with the archive's folder resolved through realpath for the ranks. Escaping wildcards in MemberPathSpec would look smaller, but it still could not tell which of two stored names that both fit the shown path is the better one. So I will remove MemberPathSpec. WantMember still requires the FileSpec match, on the text or on the stored bytes, so a user's mask keeps working either way. When a list is given, a member is wanted only if its rank for some entry is not ChoiceNone and is no lower than the best rank met so far for that entry. A later, worse match is passed over, while a later, better one is written and replaces the earlier one.

ChosenMembersFound is true only when every entry has met a ChoiceExact rank. A loose match must not stop the scan, because a better member may still follow. ResetChoice clears the ranks; BeginExtraction calls it, and so does the RAR extractor, which does not go through BeginExtraction. The RAR loop drops its lowercase list and its counter, relies on WantMember, and breaks on ChosenMembersFound. Stored folder entries are still created only when no list is given. On the caller side, ExtractToTemp passes the member as the list with "*.*", and it returns the output path that was actually written, because the catalog may show only the start of the stored name. LocalFileOf compares ranks instead of matching a spec. Other extractors probably need a look so they stop early the same way.

Tests should cover these cases. A member literally named with "*" is extracted alone. Same-named members in different folders are never swapped. A lower-ranked candidate after the exact one is skipped, and a higher-ranked one after a loose one wins. The RAR extractor stops only after the exact match is met.